The per-mode description table is called `ModeSpec`, reached through `SpecOf` and `Plan::spec`. "Spec" reads like a user-facing job specification, which it is not; it is a set of fixed per-mode properties and behaviours. Rename it throughout so the name says what it is, with no change in behaviour.

The header declares one struct with a row per mode. Its fields are the mode, the `parameterPlane` and `everyPixel` flags, `orbitsPerDot`, `classType` and the `evaluate` and `colour` function pointers. `SpecOf` looks up a mode's row in the constant table and falls back to the first row. `Plan` holds a pointer to that row, and the raster walk, the committer, the failure text and the class-array setup all reach through `plan.spec`. That naming muddles "the job as specified" with "what a mode inherently is". `ModeTraits`, `TraitsOf` and `Plan::traits` fit the table's role, and the comment above the struct already describes it as a table row.

This is a pure rename. The table's rows, the lookup loop and its fallback, and every field stay as they are. I also reflow `orbitsPerDot()` over several lines to keep it in width after the longer member name. Every use has to follow: the `kSpecs` table becomes `kTraits`, and `MakePlan`, `EvaluateTile`, `Committer::commit`, `failureText` and the `classes.emplace` in `Main` need updating. I should search the rest of the project for any other `spec->` reads. No new test is needed. The existing rendering tests should still pass, and the build itself catches any site I miss.